Writing output to a path fails at once if no temporary file can be created next to the target. This happens when the directory isn't writable even though the file is, or when the target is a descriptor path under /proc. Those outputs should still work: the data gets written first and then lands in the target when it is committed.

Today Output::Open stages a sibling file through mkstemp on dir + "." + base + ".XXXXXX" and renames it into place later. When mkstemp fails, it calls Fail() and returns false. That rejects targets that are writable themselves but sit in a directory we can't create files in, and names like /proc/self/fd/N where a sibling makes no sense. A spooled mode already exists: m_Spooled with OpenTemporary, copied into m_Target in Finish. It is probably used for stdout. I reuse it here. On mkstemp failure I set m_Spooled, call OpenTemporary, record m_Path, and leave m_Target null, so the target is opened only on commit. An aborted or failed write then never truncates the existing file.

In Finish, when spooled, keeping, and m_Target is null, I fopen m_Path with "wb" and call Fail() if that fails. The copy step and the fclose step must both tolerate a null m_Target. Tests should check three things: an unwritable directory with a writable file succeeds; an abort leaves the old contents intact; and an unopenable target reports failure at commit.